After a refused "position" line, "go infinite" or "go ponder" gets its bestmove at once, but UCI says bestmove must wait for "stop" or "ponderhit". The refused go should answer as a position without a legal move would. Separately, the "uci" id lines should never be split by another thread's output.

Today gouci_go checks Position_refused and, in the command thread, sends the info string, calls uci_bestmove(nullptr, nullptr) and returns. That answer ignores the go parameters, so an infinite or pondering go answers before any "stop" or "ponderhit". A GUI that then sends "stop" gets nothing back, or its count of bestmoves goes wrong. The engine thread already knows how to wait on those commands when a position has no legal move. So I won't copy that waiting into the command loop. I'll let go parse as usual and start the engine thread, and tell it through engine_refuse_search to search nothing. It should send the note line before "bestmove 0000" in send_uci_bestmove, after the bestmove block is released, so the note and bestmove stay together and in order.

The "uci" handler writes the id lines with bare printf and fflush, outside the output lock. I'll send both lines in one xbsnd_printf so no engine line lands between them. A test should check that, after a refused position, "go infinite" prints nothing until "stop", and then the note followed by "bestmove 0000". A plain "go" should still get that pair at once.